The video settings page applies the field-draw mode, cell size and statistics toggle to the task through its own inline code. Other places probably apply the same settings too, so the logic is duplicated. Applying these drawing controls should be shared, so every place behaves the same way.

In CDlgPageVideo::ProcessWindowMessage, a button click or a CBN_SELENDOK on IDC_CELL_SIZE or IDC_PALETTE_LIST calls Save() and then switches on the control id. IDC_DRAW_BY_CELL and IDC_DRAW_FIELD set the field draw mode. IDC_CELL_SIZE sets the cell size and then calls ApplyCellSize. IDC_SHOW_STAT sets ShowStat. I want those three settings handled by one shared helper, ApplyDrawingControl(id, FieldDrawMode, CellSize, ShowStat), which returns true when it handled the id. The page then returns early whenever the helper claims the id.

The ordering has to survive the move. Cell size must still be set before ApplyCellSize runs, and Save() must still happen before the helper reads the members. IDC_SHOW_FPS and IDC_VSYNC stay local, and FPS now goes through Task() directly. The palette selection still falls through to default and returns false, and the helper must not claim it. Where the helper is declared and how it reaches the task still needs checking. A test should cover each id: it reaches the task with the right value, cell size gets applied, and unrelated ids are not consumed by the helper.